Today the event daemon's only protection against running out of connections is a global connection cap. A single client host can take every slot. Connections that never send an event, or never finish their handshake, hold slots for a long time. Operators need three config directives: MAXCONNECTIONSPERADDRESS to cap connections per client address, IDLETIMEOUT to close connections that deliver nothing for a while, and HANDSHAKETIMEOUT to shorten how long a handshake may take. Each should log its effective setting at startup.

read_service_directives currently reads the listener address, MAXCONNECTIONSPERADDRESS's older sibling MAXCONNECTIONS (ignoring negatives), and STATSINTERVAL, logging each through log_entry. I'll add the three new directives in the same place and style, using first_value and the existing read_number and read_seconds helpers. The per-address cap follows the MAXCONNECTIONS pattern: a negative count leaves the default of 0, which means no cap. IDLETIMEOUT is taken as seconds, with 0 meaning never. HANDSHAKETIMEOUT is the awkward one. The comm layer takes microseconds in a long, which is 32 bits on armhf, so I clamp to kMaxHandshakeSeconds. A value of 0, or text that read_seconds can't parse, must leave the comm layer's own 10-second default alone. That is why set_handshake_timeout in the run path skips the option when the value is not positive. Because of this, the log line reports the effective time: the configured value, or a local kDefaultHandshakeSeconds constant when it is unset. Logging 0 would be misleading.

The rest of the work lives elsewhere: the struct fields and the clamp constant go in the header, accept_connection gets the per-address accounting, the tick interval shortens for the idle timeout, and the option is applied after the loop timeout. Tests should pin down four things. A negative per-address count keeps the default. HANDSHAKETIMEOUT above the cap clamps to it. A zero or unparsable HANDSHAKETIMEOUT logs the 10-second default and sets nothing. An IDLETIMEOUT of 0 means never.